The reason-giving helpers in the token database upkeep read inconsistently. The bucket-count check is called `unfit_count`, while it returns a sentence explaining why a count will not do. It should be named as the question it answers, so call sites and tests read plainly.

`TokenDbUpkeep::unfit_count(buckets)` returns an empty string when the engine can work in that many buckets. Otherwise it returns a reason, such as "the engine cannot learn in 2193 buckets" or "12000 bytes are too small a database for the engine". The name suggests a count, not an explanation. I am renaming it to `why_unfit`, in the same style as `why_not_ours`, which today is `not_ours`. A judge built from per-test reason functions will call it, so the name matters more now. I keep the string return rather than a bool plus out-parameter, because the judge needs the wording itself.

The header declaration and the definition both change. Every caller needs a look, probably only the upkeep source and this test. The test in `RebuildGrowsToACountTheJudgeTakes` should keep pinning the same behaviour under the new name. Each count from `fit_count_from` gives an empty reason, and 2193 and 1000 still give their exact messages.